When the Flash player control releases the runtime's window, it puts the runtime's original window procedure straight back. If another component subclassed that window after us, its procedure is cut out of the chain. If that component later restores its own predecessor, messages arrive at our procedure with no control behind it and never reach the runtime. Separately, while the runtime activates or tears down, asking the control for its parent or frame window can make those windows be created again. Both should stop: releasing must leave later subclasses intact, and missing windows should be reported as none.

AttachRuntimeWindow puts RuntimeWindowProc in place of the runtime window's procedure and keeps the old one in runtimeWndProc_, using the W or A setter according to runtimeWindowUnicode_. RestoreRuntimeWndProc then writes that old procedure back whatever the window currently holds. If someone subclassed the window after us, their procedure is silently dropped. If they later undo their subclass, they write our procedure back. By then the control property is gone, so RuntimeWindowProc finds no control and answers with DefWindowProcW, and the runtime never sees its messages again.

Unhooking cleanly from the middle of a subclass chain is not possible, so I will restore only when GetWindowLongPtr still returns our procedure. Otherwise I stay in the chain as a forwarder. For that to work, the runtime's procedure must be reachable without the control. runtimeWndProc_ is a member and is cleared on release, so I will store the procedure in a second window property next to kControlProperty when attaching. When RuntimeWindowProc has no control, or the control has no runtimeWndProc_, it reads that property and passes the message on with CallWindowProcW or CallWindowProcA, chosen by IsWindowUnicode. It falls back to DefWindowProcW only when the property is missing. Another option was to keep the control alive until the window dies, but the control's lifetime belongs to its owner, and a window property already goes with the window.

There are some edge cases. SetWindowLongPtr returns the previous value, and that is zero on failure, so I treat a zero return as not restored. I remove the runtime-procedure property only after a real restore; if I stay in the chain, forwarding still needs it. The control property is removed in either case, so a stale pointer is never dereferenced. On WM_NCDESTROY in the forwarding path, I remove the property before forwarding, using the local copy I already read, so nothing is left on the window. The path where the control is present also removes both properties when it sees WM_NCDESTROY. Choosing W or A per call through IsWindowUnicode fits, because by then runtimeWindowUnicode_ is no longer reachable.

The second problem is in ParentWindow and FrameWindow. They call Handle() on the parent and on the topmost ancestor. For these window controls, Handle() probably creates the handle on demand. The runtime asks for these windows during activation and teardown, so a parent that is being destroyed, or has not been created yet, could get a window built for no reason, or one that outlives its owner. Checking HandleAllocated() first and returning nullptr otherwise answers "no window". I still need to check that the site code which passes these handles to the runtime accepts a null value.

Other code changes alongside this. The site now posts cross-thread events to the GUI thread instead of waiting for them, and that is tested separately. Nothing in this file's callers should change, because RestoreRuntimeWndProc keeps its noexcept signature and still clears runtimeWndProc_ and forgets the handle.

Tests should cover three cases. First, a foreign subclass installed after attach is still the window's procedure after the control releases the window. Second, once that subclass later puts our procedure back, messages sent to the window still reach the runtime's procedure. Third, when nothing was layered on top, the runtime's procedure is restored exactly and both properties are gone. A further test should check that ParentWindow and FrameWindow return null for a parent without an allocated handle, and that the handle is still not allocated afterwards.